The framework's base classes still carry the old Hungarian-prefixed member names: m_strPathName, m_strTitle, m_pDocTemplate, m_hWnd, m_bModified and their kind. The rest of the codebase uses plain descriptive names. The mismatch makes the framework code awkward to read and to extend. The members should be renamed across the framework to the codebase's usual style, and every derived class that touches them should be brought along, so that everything still builds and behaves exactly as before. The document class's save and close paths are among the code that reads these members directly.

The framework members are being renamed. The document base class will hold m_title, m_pathName, m_docTemplate, m_views, m_modified and m_autoDelete. Windows will expose m_handle, and the template server will use m_classId and m_multiInstance. CFernwickDoc derives from CDocument and reads several of these protected members directly, so it stops compiling until it follows along. I have to find its references and switch each one.

There are four places in CFernwickDoc. OnArcSector reads m_mainFrame->m_hWnd to get the frame handle, which becomes m_handle. DoFileSave decides whether to prompt by checking m_hasOwnFile and m_strPathName. DoSave falls back to m_strPathName, uses m_pDocTemplate to fetch filterExt and pass to DoPromptFileName, and uses m_strTitle for the proposed name. SaveModified picks the name shown in the prompt from the path, then the title, then the untitled string. In each case I only change the identifiers. The conditions and their order stay as they are: the IsEmpty checks, the replace flag, the fallback to IDS_LIB_UNTITLED.

I could route these reads through the accessors the base class already has, GetPathName, GetTitle and GetDocTemplate. That would insulate the subclass from future renames. But this is a mechanical rename, and I want the text to stay as close to a one-for-one swap as possible, so a reviewer can see that nothing else changed. m_hWnd has no accessor in use here anyway. Switching to the accessors can be a separate cleanup. m_mainFrame, m_hasOwnFile and m_saveType belong to this class and keep their names.

The rest of this file, and other subclasses of CDocument, CView and CWnd, still need a search for leftover old names such as m_bModified, m_viewList or m_bEmbedded. The compiler will catch most of them, but strings and comments won't break the build, so I'll grep for those too. For testing, behaviour must not change. Saving a document that has its own file should write to the same path without a prompt. A copy or untitled document should still prompt, proposing its path or, when it has none, the title-plus-extension name. SaveModified should show the same name it did before. The arc sector command should still reach RunArcInteriorCommand only when a frame handle exists.